When a download stops on an error the user ought to see, such as a file that cannot be written, kelo-fetch gives no reason and does not end the way it does for other failures. It should print "failed" together with the reason and exit 1, labelled by key when several tasks run at once.

Today kelo-fetch follows the notifier. It prints progress, ends with "finished" and exit 0 when a running key finishes, and ends with "failed: disk full" and exit 1 on diskSpaceLow. The notifier is gaining a downFailed(taskId, reason) signal for errors the user should see, and a downProgress of -1 follows it. The tool has no handler for that signal, so the reason is never printed. I'll connect downFailed and, when the id is in the running set, call end(1, label(id, "failed: " + reason)). That matches the existing label style, so with several keys the line names its task, and the header comment should say the reason is printed.

Because downFailed arrives before the -1 progress, whatever already reacts to -1 could also call end, and app.exit would then run twice with a second line. So I'll make end idempotent with an ended flag set via std::exchange, which keeps only the first, more specific message and exit code. A test should check that a task whose file cannot be written prints one line containing the reason and exits 1.